`NameValueList::LinesHolding` is meant to give up and let the caller scan line by line once that is cheaper. Today it only gives up when too many lines hold the byte. Copies of the byte left in overwritten or moved text, which no line refers to any more, are not counted. Each of them still costs a pass over every line's span, so the search can become much slower than the per-line scan it is supposed to beat. The limit should bound the actual work.

`LinesHolding` searches the whole shared buffer for `c`. For each hit it walks all of `lines_` to find the span that contains it. If a line holds the hit, it pushes that index and jumps to the end of the line, so repeats within one line cost nothing extra. If no line holds it, the search only advances one byte. The only exit is when `out.size()` reaches `limit`. Stale copies in dead text therefore each cost a full walk of the spans and never count toward the limit. What matters for cost is the number of times a hit is placed, so I'll count every hit `text_.find` returns and return false once that count passes `limit`. The old check on `out.size()` can then go, because every index pushed comes from a counted hit. The header comment must now say "places in the buffer", not lines. Callers already fall back to a per-line search on false, so no caller logic changes. `AnyLineHolds` is probably unused and can go with its declaration, but I'll check for callers first.

The tests need to pin this down. A line holding "??" counts as one hit because of the jump past the line. A value that is replaced by a longer one leaves a dead "?" that counts as a hit but produces no index. Many lines holding the byte push past the limit and give false. In `EditsMatchPlainLines`, a false result no longer means more than 1000 lines hold 'q', so that assertion goes. Only a true result is compared against the plain lines.